Several menu screens handle front-panel keys the same way, and each one carries its own copy of that handling. SettingsScreen, Option, OutputSet and LinkOption all swallow presses, act on releases (left/right focus, OK, back, mode shortcut with lock check), and then forward the key to the keyboard, taking care in case a child screen's mode key closed the menu. The copies have already started to drift, for example in their debug messages. I want these screens to share one key-handling path so that each screen states only what it does differently, and the behaviour stays identical.

Today `SettingsScreen::keyReleaseEvent` runs the key through its own `screen_key(code)` hook first. If the hook does not consume it, the handler switches on `kel_key(code)`. Left and right call `kel_step_focus` with -1 or +1. OK calls `open_entry(ui_select)` when `menulist` is non-empty. Back calls `slot_Button_back_clicked`. Mode calls `kel_mode_shortcut` with a cleanup that clears the pointer and calls `close_chain(opener_page)`, and it returns early on `KelModeKey::Locked`. Then, guarded by a `QPointer`, it forwards the code either to the member `keyboard` or to `kel_keyboard()` if the screen was destroyed meanwhile. `keyPressEvent` only logs the panel OK and back keys and swallows everything else. Option, OutputSet and LinkOption repeat this skeleton almost line for line.

I'm moving the skeleton into a shared header, `gui/screen_keys.h`. It will provide a `screen_key_press(name, event)` for presses and a `screen_key_release(widget, name, code, keyboard, actions)` for releases. The actions bundle holds callbacks for step, OK, back and mode cleanup. Two further slots are optional: one I leave empty here, and a key pre-filter. A base class with virtual hooks was the other option. The screens derive from different Qt types, though, and Option has its own dialog Escape concern, so free functions taking lambdas fit with less churn. The `QPointer` self-check and the Locked early return must live inside the helper. That removes the `QPointer` include from each screen. SettingsScreen is the only one that passes the pre-filter: `[this](int code){ return screen_key(code); }`. The others omit it.

Edge cases to get right. On Locked, the key must not be forwarded at all. After the mode shortcut has deleted the screen, the forwarding must use `kel_keyboard()` and must not touch the dangling member, so the helper takes `this` to build the guard itself. The empty-menu check stays inside SettingsScreen's OK lambda, because Option calls `open_entry` without such a check. Per-screen debug wording will now come from the helper using the name argument. Whether the helper still logs `ui_select` on left and right is worth a look, because the callbacks no longer expose it.

Tests should pin down several things for each screen. Presses have no effect and Escape does not close the screen. Left and right step focus by one in the right direction. OK and back reach the right slot. A locked mode key suppresses forwarding. A mode key that closes the screen still forwards through the global keyboard without crashing. For SettingsScreen, a key consumed by `screen_key` skips the switch but is still forwarded.